The page widgets of the main window still carry the old Delphi-style "T" prefix: TMapPage, TMapLegendWindow, TChartPage, TServerPage, TLogView. The world-map widget's signals are also capitalised like methods. The rest of the Qt code uses plain class names and lowerCamel signal names, so these classes stand out and are awkward to find and use. The wanted outcome is that the page classes are renamed to the plain style, the map signals follow Qt naming, and every user, including the tests, compiles and behaves exactly as it does today.

Today the map page source defines TMapLegendWindow, which is a tool window that stays on top and paints colour-and-caption rows, and TMapPage, which holds the TWorldMap, the two legend windows, the title, and the draw, select, save and print commands. The chart and server pages use the same naming, TChartPage and TServerPage, and the log grid is TLogView. The "T" prefix is not the only thing out of line. Widget-owned classes elsewhere drop it, and Qt signals are normally lowerCamel, but TWorldMap still emits PolyClicked and MapLoadFailed.

I am doing this as a pure rename, with no changes to behaviour. In this file that means requalifying every member definition: the constructors, SetRows, Picture, paintEvent, the defaulted destructor, Title, Forget, PlaceLegend, eventFilter, CloseLegends, ShowLegend, Draw, LogViewRange, Select, FullScreen, Composed, SaveTo, Save and Print. It also means the two places that construct legend windows. Their object names, "TFmMapLegend" and "TFmHitLegend", stay as they are, along with "MapTab". Those are runtime object names that other code or tests may look up, so they are not part of the C++ type rename. The dialog TFmSelectMap and the main window TFmQOMain keep their names as well. Renaming them would be a broader change that needs its own look at forms and settings that refer to them.

The connects in the constructor have to switch to &TWorldMap::polyClicked and &TWorldMap::mapLoadFailed. The lambdas stay the same: one records the clicked polygon's name and the other reports the load failure through services().ShowError. Because these are pointer-to-member connections, a missed rename anywhere fails at compile time rather than silently at runtime. That is why I am not worried about string-based SIGNAL() uses in this file. Any other string-based connects elsewhere still need a search.

LogViewRange does a qobject_cast to the log page, so it now casts to LogView. That cast relies on the class keeping Q_OBJECT under its new name. The header renames have to keep Q_OBJECT, and moc must regenerate, otherwise the build fails. In Composed, the ternary that picks a legend changes type to MapLegendWindow*. I will reflow its continuation lines so they still line up under the shorter name, and the same applies to the ShowListing parameter alignment in the server page.

Beyond this file, the headers declaring these classes, the chart and server page sources, the main window that builds the pages, and the world-map header with its signal declarations and emits all need matching updates. The map model's accessor is also moving from edges() to Edges() on the model's side, and the map tests need updating to expect that. I need to grep for any remaining references to the old names in tests, forward declarations and object-name lookups.

For tests, the existing map page fixture should qobject_cast the WorldMap page widget to MapPage and assert it is non-null. That pins down that the registered type survives the rename. The bandwidth test should cast the log page to LogView and still see its date filter respected. The function-key test should still show F5 resetting the zoom to the whole world through Edges(). Those tests, together with a clean build, are enough to show nothing but names moved.